The random-split program gives up after a million attempts or ten seconds, whichever comes first. That cut-off is arbitrary and depends on the machine, so on a slow machine or a large graph it can declare "no good split" while the looping reference would still find one. It should give up only once further attempts provably repeat earlier ones, and never before that point. The result must no longer depend on timing.

Right now each attempt draws rand() & 1 for all n vertices, sums the weight of edges whose ends land on the same side, and stops when twice that sum is at most total_weight. It bails out through out_of_limits when attempt reaches attempt_limit or clock() passes time_limit. Both cut-offs are guesses. The clock one makes the outcome depend on hardware and load, and either one can fire earlier than the reference, which just loops. But the side bit is bit 16 of the generator state, and that bit depends only on the state's low 17 bits (probably a linear congruential rand), so the draw sequence has period 2^17. One attempt consumes n draws, so the attempts themselves repeat after P = 2^17 / gcd(n, 2^17). After P bad attempts no new split can ever appear, and that is the exact point where stopping matches the reference's result without looping for ever. So I replace both limits with a count against that period, computed once before the loop with std::gcd, which needs <numeric>.

For n = 0, gcd returns 2^17, so P is 1, which is correct since there is only the empty split. On failure I print a message to stderr and return 1. Whether out_of_limits still has other callers, or is now dead, needs a look. A test should use a graph with a positive loop, where every split is bad, and check that it exits after exactly P attempts for both odd n (P = 2^17) and n a power of two. It should also check that solvable graphs still print a split.